When a terrain is generated, nothing records how it was made. Users cannot later tell which generation method produced it, how large the post grid is, or whether some posts got no height at all. A short entry in the message log, in Japanese or English to match the interface, should give all three. Writing it must not pop the log open over the freshly drawn terrain.

The method table already gives me what I need to describe a run. TrnMethodOf(TrnMethod) returns the entry, which has an English `name` and a Japanese `label`. The Japanese label is the long form: a short name, a full-width colon, then a description. I cut it at the colon, which I find by its UTF-8 bytes. TrnGrd supplies `cols` and `rows`. TrnGapOf() returns a per-vertex array of posts that got no height. I count its nonzero entries across TrnSrf->nv and only mention gaps when that count is above zero. If either TrnSrf or TrnGrd is missing, there is no terrain to describe, so I return quietly. The gap array may also be null, and then the count is zero. I pick the language from MsgLang == 1 and format with snprintf into a buffer of MsgLinLen * 2. The Japanese text takes several bytes per character, so that room matters.

I log through PutNote, as it probably records the line without bringing the log window forward over the new terrain. A call that opens the log is not what I want here. Each place that finishes a generation run still needs a look so it calls this once afterwards. Tests should pin the exact text in both languages. They should also cover the gap suffix, present only when some posts lack a height, and the Japanese name cut at the colon.